While a job is sent over a serial line paced in chunks with pauses, the progress line's time left is far too optimistic: the first chunk goes out at once, so the measured rate is huge. The estimate should never promise less time than the line's speed and pauses allow.

Today TransferMeter estimates the time left only from the rate measured since start. On a paced line the first 4000-byte chunk is accepted within milliseconds, so the meter reports 400.0 kB/s and nearly nothing left, although more chunks and their pauses still follow. I want the meter to know the line's pace (its speed, the chunk size and the pause after each chunk) and report whichever is longer: the estimate from the measured rate, or the least time the pace allows for the remaining bytes. I keep the measurement rather than using the pace alone, because a line slower than its nominal speed should show what is really happening.

With flow control there are no chunks (chunk size 0), so only the line's speed bounds the estimate. The pace is optional, and the CLI's Start probably passes it when the chosen serial pacing is known. The test pins the exact progress text for a three-chunk job after its first chunk ("6 s left"), the speed bound with flow control, and the measured rate winning once the line falls behind.